Interrupted downloads resume in the wrong place and fail without saying why. After a dropped connection or a failed disk write, the resume offset points at the start of the last chunk, so bytes already on disk are fetched again. A body is written only when a progress handler is attached. Downloads accept gzip or deflate, so a compressed body can be stored as if it were the file. A server that ignores If-Range and has only weak ETags can get a new version spliced onto an old one. Resumes should continue right after the last byte written. Every failed download should report a reason: HTTP status, redirects, connection, certificate, local write (with its error), changed file or unwanted encoding.

Today `BodyData` writes to the stream only inside the `if (lib.OnData)` branch, and it sets `*startPos` to the offset where the current chunk begins before writing it. On a drop or a failed write, the caller gets back the start of the last chunk and fetches it again. With no handler attached, nothing is written and the offset never moves. The client also keeps a single `RangeValidator`. It is chosen by `ValidatorOf`, which takes a strong ETag and otherwise falls back to Last-Modified. A weak ETag is therefore dropped. If a server answers 206 and ignores If-Range, nothing notices that the tag changed. A failure is only a `false`, with nothing saying what went wrong.

I want `startPos` to mean "one past the last byte written", moved forward after each successful write. Writing should happen whether or not `OnData` is set. After a drop, the next attempt asks for exactly what is missing. A failed write leaves `startPos` equal to the stream's size, so nothing is skipped and nothing is fetched twice. That invariant is easier to reason about than "start of the last chunk", and the engine's progress counts rely on it. Progress must never go backward or count a byte twice, even against a server that drops every 10,000 bytes.

For validators I'm replacing the single string with a pair, ETag and Last-Modified, compared as a whole. Weak tags are kept too. A 206 carrying a different weak tag is treated as a changed file: the stream is truncated, the validators are cleared, and the failure kind is Changed. Someone could suggest keeping only the If-Range value and trusting the server. The weak-tag case is exactly where that trust fails. The `OnValidator` callback becomes one that receives both values, and the store API on the engine side follows.

Downloads should send `Accept-Encoding:identity`. An answer whose Content-Encoding is not identity is refused before anything is written, with the kind Encoding. Decoding on the fly would make byte offsets stop matching the file, and resuming would break. Plain `Request` still asks for gzip and deflate and decodes them, since nothing is resumed there.

Every failure should fill `LastFailure` with a kind, a readable text and, where it applies, the HTTP status. Local write errors also carry an errno and a localized message. The mapping has some edge cases. A redirect that ends on a 404 is an HttpStatus failure carrying 404, not a redirect failure. Loops, direct and indirect, report "redirect loop". A chain of eleven distinct hops reports "more than 10 redirects". A refused connection is Transport, and its text names the host. libcurl's SSL verification codes map to Certificate. A success resets the kind to None.

The tests need to pin all of this down. A whole download ends with `start` at 300000 and validators `{"\"v1\"", ""}`. A drop at 70000 leaves exactly 70000 bytes, and the retry sends `Range: bytes=70000-`. An ENOSPC write reports LocalWrite with that errno and the text "磁盘空间不足". The encoding test checks that `/echo` records identity, that `/gzip` and `/deflate` are refused, and that `Request` still asks for gzip, deflate. The failure cases get a table. For the closed port, I bind to port 0 and close the socket. TLS cases are skipped when the test server cannot serve TLS. The test server probably needs new routes and options (`ignore_if_range`, `drop_every`, `/gzip`, `/deflate`, `/echo`, `/status`), and `MemoryStream` needs `failError` and a `LastError`. Both still need a look.